Every command that runs a job across ports (reading or writing firmware, reading or writing settings) first has to load the product-line data kept beside the program and open the stored preferences. Each command repeats those same few lines. The result is boilerplate in every command, and any new command could forget it. The port runner should take care of that setup itself. A missing or unusable product-line file should still fail the run before any unit starts, with the reason printed.

At the moment, RunReadFirmware and RunWriteFirmware each call LoadProductLine, return kExitFailed when it yields nothing, and call OpenPreferenceStore. They then pass the dereferenced store and product line into RunOnEveryPort. The settings read and write commands repeat the same pattern. Every caller does identical work, and the data only matters inside RunOnEveryPort. That function already copies per-port session preferences from the store and hands the product line to each worker thread. So I'll move both loads into RunOnEveryPort and drop the two parameters from its signature. LoadProductLine becomes a file-local helper there, and this file no longer needs the ini_preferences include.

Order matters for the failure case. The product line has to load before the store is opened and before any worker starts, and a failure has to return kExitFailed the same way the callers did. The store pointer needs to live for the whole loop that builds session preferences. The worker is given std::cref(*productLine), so the optional has to outlive the threads. Because it is a local in RunOnEveryPort, and the function presumably joins its workers before returning, that should hold, though I'll confirm the join. The header comment should also say that unusable product-line data fails the run. A test should check two things: every command still exits with failure when the product-line file is missing, and no unit is touched in that case.